The wire log from orvelin --wire only records reads that brought back bytes. When a servo at some ID stays silent, or a read times out empty, nothing is logged for it. That makes a missing servo look like a gap rather than a visible event. Every read should appear in the log, with a clear marker when it returned nothing.

Today wire_notify calls the observer only when n > 0. Any read that times out with zero bytes never reaches the observer, so the log never shows it. In the test, the probes of IDs 1 and 2, where no servo answers, leave no trace. The drain read that ends the sequence leaves none either. I want empty receives passed through while still skipping zero-length sends. So I will widen the condition to let Received through when n is 0, and not drop the guard altogether. In observe, the byte loop prints nothing for n == 0, so I will append " (nothing)" in that case. The header comment and the logging comment need updating to match.

The test then needs the received count to go from 8 to 11. It should pin entries 2 and 3 as "(nothing)" for the two silent IDs. The first read block moves to index 4, and index 10, the drain's empty read, should also be "(nothing)". The stdout trace check stays as it is.